Requests to the gallery always carry a Host line with only the host name, even when the gallery listens on a port other than 80. HTTP/1.1 expects the port in the Host line whenever it is not the default, and a gallery behind virtual hosting or a proxy may route such requests wrongly or reject them. The Host line should name the port unless it is 80. The tests that pin requests byte for byte should expect this. The test helpers that build expected wire text are duplicated across test files and should agree.

The end-to-end upload tests check the exact bytes sent. Today they expect "Host: 127.0.0.1" with no port for both the GET of /add/limits.aspx and the POST to /add/Client.aspx. The scripted gallery does not run on port 80, so these expectations only pass because the client drops the port. Once the client names the port whenever it is not 80, every exact-match expectation has to change. That includes the full limits request, the upload head in RequestToTheByte, and the starts_with check on the refused upload in FailuresThatEndTheRun. The other test files that check the same request lines, the limits fetch and the upload head builder, need the same fix.

I don't want to hardcode a port number in the strings. Each of these test files will build a test_port string from TEST_GALLERY_PORT and splice it in as "127.0.0.1:" plus the port. Then the expectations follow whatever port the build gives the scripted gallery. The User-Agent part is still cut out of the first request and reused as before, and the Content-Length of 1290 stays the same because the body does not depend on the Host line. The album URL the gallery sends back, and which the program opens, is a separate string and keeps its form.

Port 80 is the case the end-to-end tests cannot reach, since the gallery never sits there. So the rule itself belongs in a unit test of the host line function. That test should check a name on 80 with no suffix, a name on 8080, the extremes 65535 and 1, and a dotted address as well as a plain name. The rule is exactly "omit only when the port equals 80", and those cases show both the boundary and the formatting of the number.

While touching this file, I also want to remove the local helpers. This file has its own utf16le, which goes through platform::utf8_to_utf16 and emits low byte then high byte. The upload unit tests carry an ASCII-only utf16le, and the path collector tests carry their own list_line. Here, body formats each list line with snprintf and "%09zu". These copies can drift apart without anyone noticing. I'll use a shared wire-text support header instead. The shared utf16le has to keep the UTF-8 conversion so that non-ASCII names still encode correctly. The shared list_line has to return the narrow text so body can append it and convert the whole list at the end. It has to zero-pad the size to nine digits, which matches both old versions for sizes below a billion. The collector tests can then convert that line to UTF-16 themselves.

The tests should pin down the full request text with the port. They should show that the upload body bytes have not moved, which the unchanged Content-Length and exact body comparison already cover. And they should cover the 80 versus non-80 rule directly.